Replays of recorded input drift away from what the player actually did. While recording, a tick can see keys live, but the word stored for that tick does not always match the keys that were in force during it. Playing the recording back then repeats something slightly different. Each recorded tick should store exactly the actions that were held during that tick, so that playback reproduces the run faithfully.

Today check_action answers from the live key state and sets the action's bit in action_latch only when the action is asked about and found active. When recording, record_or_play_tick stores action_latch as that tick's word. That word therefore holds only the bits of actions some code happened to query, and it is timed to those queries, not to one fixed reading of the keyboard. Playback replaces action_latch with the stored word, so any held key that nothing queried is lost, and a key that changed mid-tick can differ. To fix this I add latch_held_keys to the input code. It walks action_table and ORs each bound action into action_latch whenever key[b.scancode] is nonzero, using the action value cast to uint32_t as its bit. I declare it in the header beside action_scancode.

The recorder calls it at the start of each tick before storing the word. start_recording sets input_from_latch_only so the tick answers from that word alone, and the flag clears when recording_tick reaches RECORDING_TICKS. Scanning once in this way is simpler than making every caller of check_action record something. ACTION_QUIT is in the table, so a held Esc is captured too. I also realign the table's columns; the bindings themselves stay the same. A test should hold a set of keys across several recorded ticks and check two things: that each stored word carries exactly their bits, and that playback yields the same per-tick words and the same outcome.